When XDG_RUNTIME_DIR is unset, our programs start with a Qt warning about the runtime directory. Programs, tests and media pipelines can also land in different IPC folders, so their shared memory layers and locks miss each other. Every process should agree on one private fallback folder and start without the warning.

Today runtimeFolder() builds the IPC folder from XDG_RUNTIME_DIR plus "/ombrix" and the prefix. When that variable is empty, it invents its own path under /tmp from the uid and prefix. Qt knows nothing of that choice and warns at start-up about the unset variable. I want one fallback that everyone shares. Each program's main will call a runtime-directory helper before QApplication, which points XDG_RUNTIME_DIR at a private folder. A process that never made that call, such as a test or a media pipeline, must reach the same folder. So instead of keeping a second /tmp scheme in runtimeFolder(), I call makeFallbackRuntimeDirectory() there too and append "/ombrix" + prefix as usual. If that helper returns an empty string, I return empty, just as for a bad prefix, rather than guess a path.

The mkdir call with mode 0700 and the EEXIST handling stay unchanged. The mains of the control panel, editor and player each get the early call. A test should start the control panel with XDG_RUNTIME_DIR removed and offscreen Qt. With the test's own variable pointed at the fallback, it checks that the panel's layers can be opened, that the panel exits with code 0, and that its output never mentions XDG_RUNTIME_DIR or "runtime directory".